With the capture-date option on, any file whose own metadata gives no capture date falls straight back to its modification time. That is often far from the truth. Scans and edited JPEGs usually keep a real date in their XMP or IPTC data or in the IFD0 DateTime. Phone and messenger files carry the date in their names, such as IMG_20220202_222222.jpg or IMG-20190103-WA0001.jpg. Insta360 .insp stills, which are JPEGs, are not read at all. With the option on, I want a fixed order of sources that tries each of these before the modification time. fotomaz-exif should also say which source supplied the date. Without the option, behaviour should stay as it is.

Today DateOfFile has a simple contract. A path whose extension contains ".jp" is dated by its EXIF date. With allFormats, other formats are dated by their capture-date reader. Everything else, and any file where those readers find nothing, gets the modification time. DateSource has three values: JpegExif, CaptureDate and ModificationTime. FileDate carries a utcOffsetMinutes, but the header admits that no source fills it.

The need is a proper order of sources behind the capture-date option. The file's own capture date comes first, and that includes .insp, which DateReaderOf should treat as a JPEG only when allFormats is set. Next come the JPEG's XMP packet and then its IPTC DateCreated with TimeCreated. After that comes the IFD0 DateTime (0x0132), then the file's name, then the modification time. I am leaving a numbered step 2 free for export and sidecar dates. They belong between the own capture date and the inner data, and numbering it now keeps the documented order stable when that step arrives. The XMP and IPTC sources can state an offset, and so can a name written in UTC, so the comment on utcOffsetMinutes has to change to say it is set where the source states it.

One read of the JPEG must serve steps 1, 3 and 4, so the read has to be done once and reused. I considered just extending DateReaderOf and the existing switch. But the without-option path must stay exactly as it is, so I will keep it and add a separate DateByOrder that runs only under allFormats.

IFD0 DateTime is the awkward one. It is when the file was last written, for example by a scanner's save. It has to rank below XMP and IPTC, and it needs its own DateSource, ExifDateTime, so it is not mistaken for a capture date. For that reason I am adding IsOwnCaptureDate, which is true only for JpegExif and CaptureDate. Callers can then tell step 1 apart from the lesser sources.

Companion groups need care as well. GroupDate currently calls DateOfFile with allFormats || member.joined. That would now drag the full order into joined files that the user never opted into. A joined file without the option should keep the old behaviour: its format's capture date, else mtime. That is the new DateOfJoinedFile. Inside a group, a stripped JPEG's name or XMP date must not outrank the raw's EXIF. So GroupDate keeps these lesser dates aside and uses them only if no member has its own capture date. fotomaz-exif needs an English identifier for each source, DateSourceIdentifier, which reports the capture source's name for CaptureDate. Errors still come as DateConversionError, but only when the modification time is the date actually used.

Tests should build JPEGs with chosen combinations of DateTimeOriginal, DateTime, XMP CreateDate and IPTC DateCreated, and check the stamp and identifier with and without the option. An all-zero DateTimeOriginal must fall through. XMP that comes before EXIF in the file must still be found. A month-only XMP date such as "2001-02" must fall through to IPTC. A name must win over mtime once the EXIF texts are zero or missing. And without the option, the DateTime of a JPEG with no DateTimeOriginal probably still shows as JpegExif, as it does today.